The generated program tables (library count and list, DLL command count, DLL file names, DLL command names) are being moved into their own `app` namespace beneath `velmora`. The code that builds the runtime program header must keep compiling and keep pointing at these same tables once they no longer sit directly in `velmora`.

Right now the definition of `runtime::programHeader` sits inside `namespace velmora` and fills `.libraryCount`, `.libraries`, `.dllCommandCount`, `.dllFileNames` and `.dllCommandNames` with the unqualified names `kProgramLibraryCount`, `programLibraries`, `kDllCommandCount`, `kDllFileNames` and `kDllCommandNames`. Those names only resolve while the tables live directly in `velmora`. Once they move to `velmora::app`, lookup from plain `velmora` scope no longer finds them. I could add a using-directive for `app`, but that would quietly pull every app symbol into this scope and hide where the tables come from. Writing the `app::` prefix on the five initialisers is small and explicit, and the `program_data::` fields next to them already use the same style.

The other places that build this header need the same treatment. `startProgramRuntime` fills the library fields. A test defines its own `programHeader` with only the run mode and the DLL fields set. Other users of the old unqualified names probably exist too and still need a look. No runtime behaviour should change, so a clean build with all current tests passing is enough to show it. The key check is that each initialiser still points at the same table as before.